The page-tree reader class also carries all of the outline state: the raw fields of the outline root, the item currently being read, and the cached top-level title entries together with any read failure. This makes the header crowded and mixes two separate concerns. The outline handling should live on its own, and page-title lookups should behave exactly as they do today.

Right now the page-tree class's private section holds everything about the outline. There is an OutlineItem struct with title, parent, prev, next, first, last, count and the other raw fields. There are the root's type, first, last and count. There is the cached vector of OutlineEntry (number, generation, title), with m_outlineRead and an optional EPdfReadError for the failure met where the search stops. That is why the header pulls in <optional>. pageTitle, readOutline and loadOutlineItem all work on these members. The cache only exists because the top level is the same for every page.

I want that state gathered into one type, TPdfOutline, declared in its own Outline.h. The page-tree class then keeps a single m_outline member. It still declares readOutline and loadOutlineItem, so whether those keep doing the walking or hand off to the new type still needs a look. I'm not moving the page walk, because that state (kids, current kid, visits) belongs here. Keeping pageTitle's signature means callers don't change. I'll drop <optional> and <set> from this header, but I need to check whether anything relied on getting them through it. The .cpp and the build also need the new Outline.cpp. Tests should pin down the behaviour that must stay the same. The first matching top-level item's title is returned. A missing outline or no matching item gives an empty string. The outline is read once. A read failure is reported the same way on every call.